Several test sources have drifted from the project's formatting style. Lines run past the column limit, and using-declarations are in a different order from the rest of the suite. In some files access specifiers are not indented. This makes diffs noisy, so anyone who runs the formatter ends up with unrelated churn. The tests should be brought into line with the configured style, and their behaviour should not change at all.

In the CheckedInput test, two calls run past the column limit the formatter enforces. The batch invocation of runVigil with --keep-unlisted overflows, and so does the EXPECT_THAT on the read warning about invalid value "5" for SmsEnable1. Other test files have the same problem. Some have long runVigil calls and GTEST_SKIP messages. Some have constructor parameter lists or for-loop headers that overflow. Some list their using-declarations in a different order, and some write protected: or public: flush left instead of indented two spaces. The likely cause is code written or edited without the formatter applied. I'm going to rewrap these spots the way the formatter wants, not shorten names or strings. The string literals, especially the warning text matched with HasSubstr, have to stay byte-for-byte the same, or the assertions would quietly test something else.

Nothing semantic moves. The arguments, exit codes and expected substrings all stay identical. The only risk is a literal being split or altered, so I'll compare the message text carefully. There's nothing new to test. The existing suite should pass exactly as before, and running the formatter afterwards should leave these files untouched.